The kill-the-writer crash test is POSIX-only. It uses fork, pipe, SIGKILL and waitpid, so it cannot build or run on Windows. The guarantee it checks still has to hold there: killing a writer at any moment never damages the database. The test should run on every platform we ship. It should still kill the writer either after a delay or at a chosen fault step of a chosen commit, and it should still demand the state after the last reported commit or the one in progress, a clean index check, and a file mdb-export reads.

Today `runAndKill` forks. The child opens the database with `jet::Database::open` and, when `plan.delayMicros` is negative, installs a pager fault hook that calls `raise(SIGKILL)` once `commitNo` reaches `next + plan.atCommitOffset` at the planned `point` and `count`. It writes a ready byte down a pipe, then writes each finished commit number as a raw `int32_t`. The parent reads the ready byte and optionally sleeps and sends SIGKILL. It drains the pipe to find the last commit and reaps the child with `waitpid`. It treats a missing ready byte, or a normal exit with a non-zero status, as "the writer failed before it was killed". None of this exists on Windows, so the file cannot compile there.

Other tests in the suite have the same fork habit, such as the holder process in the concurrency test and `killedCommit` in the journal tests. They are being moved onto a shared helper in `support/child_process.h`. Child work is declared as a named role with `VELTRA_CHILD_ROLE`, and `ChildProcess::start` runs the test binary again as a fresh process that receives string arguments. I'll use the same approach here rather than add `#ifdef _WIN32` branches with CreateProcess. Because the child is a new process and not a fork, it cannot capture the lambda's state. Everything it needs has to travel as text: the path through `jet::utf8FromPath`/`pathFromUtf8` so non-ASCII names survive, `next`, `limit`, and, for a fault-step kill, the point as an int, the count and the offset. The role decides which mode it is in from the argument count: six arguments means a fault step was given.

The side channel becomes the child's standard output. It prints "ready" first, then one commit number per line, each flushed with `std::endl` before the next commit starts. The parent reads lines until it gets an empty one, meaning end of output, and keeps the last parsed number. It starts from `next - 1`, so a child killed before its first commit reports none. Flushing per line matters. Any buffered, unflushed number would be lost on kill, and the parent would then accept only the older state, which is wrong if that commit really landed.

For the self-kill I can't portably raise SIGKILL. `std::_Exit(0)` ends the process immediately without running destructors, atexit handlers or stream flushes, which is as close to a crash as portable code gets. Since no database destructor runs, the journal stays behind. The exit status becomes 0 at the fault step. That still passes the check, though it is indistinguishable from finishing all `limit` commits, which is acceptable because the state check decides correctness anyway. For the delayed kill the parent calls `child.kill()`. I'm assuming `wait()` reports a killed child as -1, so the failure condition becomes `!started || (status != 0 && status != -1)`. That needs confirming against the helper.

Edge cases: the sleep may outlast all `limit` commits, leaving a normal 0 exit. The kill may land before "ready" is read, but the read comes first, so that can't happen. A child that throws while opening would exit non-zero without printing "ready", and that still reports failure. Also, if the fault step never arises, the child simply runs all commits and exits 0. Any stray output on stdout from the library would break `std::stoi`, so the role must print nothing else there.

The existing recovery checks after `runAndKill` stay as they are. What this must pin down is that on every platform the opened file equals the state after `last` or `last + 1`, for both the timed and the fault-step kills. The tests should also confirm that a child unable to start is still reported rather than passing silently.